The picture decoders report failure through a result type local to the picture code, with a plain string as the error. The EXR decoder should report failure through the project-wide result and error types, as the other decoders will, so callers get one error type whatever the format.

In this file, `read_claim` and `decode_exr` both return the picture-local `Result`. `decode_exr` forwards a header failure as `std::unexpected(claim.error())`, and the other failures go through `format_error`. `format_error` now returns `std::unexpected<base::Error>`, built with `base::fail`. So the EXR code has to move to `base::Result` as well, or its error types no longer match. I change both signatures to `base::Result`. Forwarding `claim.error()` still type-checks, because it becomes a `base::Error` from end to end. I keep the local `Result` spelling out of this file, since a second alias would hide which error type is meant.

The same switch is needed across every decoder, their `*_error` helpers and `decode_picture`. The stb path still builds `std::unexpected(std::string(...))`, and that probably depends on `base::Error` being constructible from a string, which still needs a look. A test should pin down that a truncated or oversized EXR header still fails with the same "Format error decoding" message text.